When I edit a filter's conditions, I can't tell which of the games currently in the server list they would match. I only find out after saving and waiting for refreshes. The condition editor should preview, against the games the main window last showed, what the conditions page catches.

Right now `MainWindow::tick` runs the step, clears the tick-running state, shows the sound note and emits `tickFinished`. Nothing carries the list's contents to the filter editors. The condition editor is opened by `FilterTreeEditor` and may come and go, so the main window can't hold it directly. I'll have the main window build a snapshot after each tick. It walks `model_`'s rows in display order and looks up each handle in `state_.games`, skipping any handle that no longer resolves. The snapshot goes in a shared pointer to a const vector of `GameRecord` and is handed to `filterTreeEditor_` if that exists. The tree editor keeps it and passes it on to any open editor and to each newly opened one.

I'm copying the records instead of passing handles. That way the preview never reads live state that a later tick mutates, and sharing one immutable vector keeps repeated hand-offs cheap. Before the first tick the pointer is null, and the editor has to cope with that. `createWindows` should also pass the current pointer once the tree editor is built. A test should check that the shared list matches the model's row order and count after a tick.